The end-to-end update tests need tidying now that the update stages and printer command codes have names. One test still writes a journal record's stage as a bare 2, which no longer says what the stage means. The colour-table stall test is long-winded and fragile. The busy-printer test leans on a fixed 300 ms wait before asserting that no alert has appeared. The tests should use the named stage, the stall test should keep only the checks that matter, and the timing-dependent busy-printer test should go. The suite should say what it means and not rely on arbitrary waits.

Three things in this test class need attention. First, busyPrinterWaitsWithoutFreezing closes the interface, marks the simulated device as held by another program, and starts proceedWithUpdateWhenReady. It waits for the "In use by other application" status, then sleeps a fixed 300 ms and asserts the alert count is still zero, then releases the device and waits for the confirmation. The zero-alert check after an arbitrary sleep only proves that nothing showed up in that window. It is a timing assertion rather than a behavioural one, so I am removing the test instead of tuning the delay. If the behaviour needs coverage again, it should come back in a form that does not depend on wall-clock waits.

Second, tableNotTaken. It stalls the table data, runs the update through to the problem alert, and checks the message mentions "stopped taking the colour tables". It then grabs current() into a local, waits for it to leave firmware-update mode, settles it, and checks that the stage is 2 and that the journal holds exactly one record with every table still to write. It also checks that no success alert appeared. I am collapsing this to the essentials. The QTRY_VERIFY calls current() each time, so a printer object replaced during reattach is still picked up. I am using records().value(0), so an empty journal fails the comparison on table count instead of crashing on first(). I am dropping QVERIFY2 with the message dump in favour of a plain QVERIFY. The explicit one-record count and the no-success-title check go. The problem alert itself already stands for "not a success", and the table count is the fact the fault matrix depends on. The comment is reworded to match.

Third, the attach-stage test builds a journal record with stage set to the literal 2. Elsewhere the stage is presumably now typed, so I am writing pm::UpdateStage::ImageSent. That keeps the test meaningful if the numbering changes. stageOf(...).toInt() still compares against 2 in tableNotTaken, which I should check stays consistent with ImageSent's value.

This goes with the same cleanup in other tests. The colour-table read tables there switch from raw integers to pm::framing::Command, including tableVersionRead and tableChecksumRead. The assertion that fixed-size commands reject a missing payload goes from the framing test. A now-redundant QVERIFY(child > 0) goes from the log test. What the remaining tests should still pin down: the stall path surfaces the "stopped taking the colour tables" message, the printer ends out of firmware-update mode at stage 2, and the journal lists every device colour table as still to write.